The helper's copy command accepts destinations that sit inside another application bundle, for example a "Telvo Server….app" nested under some other .app in /Applications. Copies should only land outside existing applications, because an application's code seal covers everything placed inside it.

Today `permits` checks a "copy" in two ways. It requires the source to lie in some application. When `isApplicationsCopyTarget(dest)` holds, it also requires the whole application to be copied. That target check looks only at the path shape: a whole path, a first component of "Applications", and a last name starting with "Telvo Server" and ending in ".app". Nothing looks at the components in between, so a destination nested in another bundle's folders still qualifies. I plan to refuse any destination whose `outermostApplication` is non-empty and differs from `dest` itself. A destination that is exactly an application stays allowed.

I also want `isApplicationsCopyTarget` to reject any intermediate component ending in ".app". That way the predicate is correct on its own and holds up for any other caller, which I still need to check. Tests should pin several cases. A Telvo Server app nested under another .app in /Applications is refused. A copy into some other bundle's Contents is refused. A plain /Applications/Telvo Server.app still passes, and so does one in an ordinary subfolder.